The preview synthesizer has no editor. It reports a zero editor size, and asking it to open one fails, so a host has nothing to show for it. Users want a small window that shows which preview channels are sounding and lets them set the metronome click level. Changing the level there must mark the song modified, just as changing the parameter does. A host may ask to open it again while it is already open, and that must not produce a second window. Closing it, and destroying the synth, must take the window down cleanly.

Today GetEditorSize writes 0 for both dimensions, OpenEditor returns false, and CloseEditor returns false. render stores the sounded channel bits into a plain uint32_t `activity`. SetParam clamps the value to 0..127, exchanges it into clickLevel, and marks the song modified when the value changed. To give it a real editor I'll add a CPreviewEditor that owns a child window under the host's parent. The size it reports will come from kEditorWidth and kEditorHeight. OpenEditor returns true at once if an editor whose window still exists is already open. If the old window went away with its parent, OpenEditor first closes the stale editor and then creates a new one. CloseEditor returns false when there is nothing to close. The destructor calls CloseEditor.

The hard part is threading. Activity changes on the render thread, but the editor lives on the UI thread. I don't want the render thread touching the editor object, and I don't want it taking a lock. Instead I'll keep an atomic HWND, editorWindow, and have the render thread PostMessageA to it. Posting never waits. A destroyed handle just makes the post fail, so a late post is harmless. To avoid flooding the window, render posts only when the bits differ from `reported`, a plain field that only the render thread touches. `activity` becomes atomic so the UI thread can read it. There is a race at open: a render could run before the handle is published. So OpenEditor stores the handle first and then reads `activity` to seed the display. Any render that missed the handle stored its bits before the store, so the read sees them. CloseEditor clears the handle before it destroys the window. SetParam will return early when the value is unchanged, and otherwise post a level message so the editor refreshes its label.

On tests: the existing test that expects no editor changes. It should now check a width of 220 and a height of 116, and that CloseEditor returns false with nothing open. I'll avoid opening the editor with a null parent in that unit test. A windowed test should check that a repeated open still gives exactly one page. It should also check that pressing the level button marks the song modified, and that closing destroys the window.